Three test sites set up the same single "L" lightness colour-time function by hand, field by field, and the copies already differ: one never sets the backup flag. I want one shared way to configure this, so the copies stop drifting apart.

Today the ColourSeries step in Session::give, the colourRun step, and the SeriesInstruments test each do the same setup. They clear g.CooTimeFunctions, fill slot 0 with Parameter 0, a Channel and DisplayTime 10, and then set CooTimeSave, CooTimeSaveEvery, CooTimeOutputFile, CooTimeCreateBackup and CooTimeNoDisplay on core::global. Only four values really vary between the sites: the channel (0 or 1), the save interval (0 or 86400), the output path, and the backup flag. The SeriesInstruments copy leaves CooTimeCreateBackup unset, so it inherits whatever an earlier step left behind.

I'll add a small testsupport helper, SetOneLightnessFunction, taking those four values. It keeps the fixed fields internally, and every caller passes only the four varying values. That is better than copying the block into a shared fixture base class, because these callers live in different kinds of code. One edge case: the SeriesInstruments test now forces backup off, which is probably what it assumed anyway. A test should check that the helper leaves exactly one function in slot 0 and sets all the save fields.